A drill window for a given practice mode can't be built directly from its mode number. Callers such as the benchmark still build a generic DrillWindow from a shared practice-mode table, which is going away now that each mode's window carries its own design. Callers need a way to get a fresh, unshown window of the right mode. The mode-to-window step should also be named consistently with the other "open" entry points.

Right now this file only has showDrillWindow, which folds over wGraphicalRep, wAddition, wSubtraction, wReduceFractions and wEstimate. It calls SingleInstance<...>::show() on the class whose kMode matches. That works for the normal flow, but the benchmark builds its own window with new DrillWindow(practiceMode(...)). With DrillWindow now taking a DrillDesign that each subclass defines privately, that route is gone. The benchmark needs a separate window it owns, not the single shared instance. So I add newDrillWindow, which uses the same fold pattern to construct the matching class. If no kMode matches, it returns nullptr, so callers should probably check for it.

I also rename showDrillWindow to openDrillWindow to match openChooser and the other routes. That means updating the WindowHandOver install table and startRound. A test should check that each mode yields a window of the right class, and that an unknown mode gives null.